When files are made for another user's index that has no engine folder of its owner's yet (an index the owner has only created), they get modes widened from the configuration's read bits. Write is added wherever the configuration can be read, including for others, and folders become executable for everyone. The result can be wider than what the owner's own first update would make. The wanted outcome is that such files and folders get the modes the owner's first update would give. They are never wider than the configuration's read bits allow, and others never get write.

In `madeFor`, the engine folder's modes are used when it exists, is a directory and belongs to the configuration's owner. Otherwise the code takes `st.st_mode & 0444`, ORs in that shifted right by one for files and also by two for folders. With a configuration at 0444 that gives files 0666 and folders 0777, so others get write and exec. The configuration is written read-only, 0440 less the umask, so its bits show which reads the umask allowed but hide the write bits the owner's umask would have allowed.

The create also leaves a commit lock file, made 0666 less the owner's umask. If an entry exists at the stem plus `ITL_INDEX_COMMIT_LOCK_SUFFIX`, is a regular file (checked with lstat, so a link is not followed) and belongs to the configuration's owner, its mode masked to 0660 tells me the umask. I still AND it with the configuration's read bits plus write where read, so it never goes wider than the configuration shows. I use 0440 for those read bits, so others get nothing. Without a usable lock, the owner gets read and write and the group gets read only. Folders add exec where files have read, and they keep taking the setgid bit of the folder that holds the index. The path with an engine folder of the owner's stays as it is. The comment above `madeFor` needs to describe the new fallback.

Tests should cover an index created under a few umasks with only the configuration and the commit lock present, and check the file and folder modes. They should cover a missing lock, a lock that is a symlink, and a lock owned by someone else, each falling back to group read only. Others' bits should stay clear in every case, and setgid should still come from the holding folder.